Two things in the main window feel broken. First, after redoing back to the newest snapshot, and after a fresh edit made following an undo, the redo command still looks and acts usable. Clicking it changes nothing except switching itself off. It should look unusable as soon as there is nothing left to redo.

Second, help is handed to the desktop's external opener, which may do nothing on some systems. When the file is missing, the message shows a full path. Help should open inside the program, with the page's pictures. If the file is missing, it should say so in plain words with no path, and the status line should still name hx.html.

Today `refreshHistory` sets the redo command's highlight from `h.canRedo()` alone. The history keeps its redo flag on even at the top. A redo there only switches the flag off without moving, so in both cases the redo command stays enabled and drawn active. The existing tests even encode this. After walking back up to snapshot 3 they assert that `Imghuifu1` is enabled, click it, and only then see it disabled, with the label and canvas unchanged. The same happens after a new change cuts off snapshots 4 and 5. That is a dead click that looks live.

I could change `History` so that `canRedo()` turns false at the top. However, the flag's semantics are probably relied on elsewhere, and the odd behaviour is really about what the window offers. So I'll narrow the condition in `refreshHistory` to `h.canRedo() && h.position() < h.top()`, with a comment saying why. This keeps the history untouched and makes the button honest. The tests should stop clicking the dead command. Instead they should assert that `Imghuifu1` is disabled and that the visible base image, `Imghuifu`, shows exactly the inactive look. I'll add a small helper that builds the expected picture with `art::button` at 80×36, captioned 恢复, with the Redo glyph and `Look::Inactive`. The test then compares the control's picture to that helper's image, so "drawn so" is pinned and not just the enabled flag.

For help, `Imgbangzhu1_MouseUp` currently checks that `hx.html` exists under the app root. If it is missing, it writes a status message with the full path. If it is present, it calls `helpOpener_`, which defaults to `QDesktopServices::openUrl` and can be swapped through `setHelpOpener` for tests. The external route can fail silently, and the path in the message means nothing to the operator. I'll replace this with a help window the main window owns. It will be named `FrmBangzhu` and built around a `QTextBrowser`, so the page renders in-process and relative image paths resolve against the file's folder. The old opener hook, `setHelpOpener`, and the `QDesktopServices`, `QUrl` and `QFileInfo` includes go away. Any other callers of `setHelpOpener` still need a look.

Edge cases matter here. When the file is missing, the window should still open and carry a message such as 没有找到帮助文件 that does not contain the temporary root path. The status line should still mention `hx.html` so the tests and operators see which file was looked for. When the help is closed and opened again after the file appears, the window must load the fresh page rather than show the stale missing text. I intend for it to be deleted on close and rebuilt on the next click, which is why the test flushes deferred deletes before clicking again. A page with a UTF-8 meta charset must show its Chinese heading correctly.

The test for the present case creates `hxtu/red.png` as a solid 24×24 red image. It writes an `hx.html` that references it relatively, opens help, and checks the plain text for 使用帮助. It then grabs the browser's viewport and scans for a pure red pixel. That proves the picture beside the page is actually drawn, not just referenced. The test needs `<QTextBrowser>`, the artwork header, the help window header and a `std::filesystem` alias to create the folder.

Elsewhere in this round the launcher and startup tests change too. That includes command-line parsing and resolving the app folder from an installed share/kesmori. That work is separate from these two fixes, so I won't lean on it here.